While a firmware install runs on the link that a sync opened, BleCentral does not treat the link as busy once the sync has ended. A page such as the alarm list, or a card operation, can take the link in the middle of the transfer. The install should hold the link from the firmware offer until its link closes. Settings reads should wait behind it and card operations should be refused. A waiting page should get a link of its own afterwards. An install that stalls or loses its link should release the link at once, so the page that waited still reaches the band.

Today BleCentral only knows two busy tasks, Sync and Card. In `takeLink`, the link counts as held by another owner only when `m_task` is set and someone else owns the reason. In `takeLinkAfterSync`, the wait applies only when `m_task == Task::Sync`. An install starts inside a sync and carries on after `setSyncFinished` clears the task. From that point nothing marks the link as taken. The alarm list's `takeLinkAfterSync` falls through to `takeLink` and is granted straight away, and a transit card `takeLink` goes through too. The current test even encodes this: it lets the install finish, takes the link for the alarm page with a plain `takeLink`, and checks only that the page keeps it afterwards.

I want the install to be a holder in its own right. My plan is to add `Install` to `Task` and a `setInstallRunning` that the firmware exchange calls from the offer until its link closes, or until it stalls or the link is lost. I considered reusing `m_task` and setting it to `Install`. That does not work, because the install overlaps the sync that started it, and the sync must still show while both run. So I keep the install as a separate flag. `busyTask()` reports `Install` only when no other task is set. The refusal in `takeLink` then also checks for the install, and the wait in `takeLinkAfterSync` goes through `heldForAnother`, so a settings read waits behind an install exactly as it waits behind a sync, and a card claim is refused. One difference from a task: a task whose owner is gone holds nothing, but an install ends by itself, so its hold must not depend on `m_reasonOwner`. When the install closes, the same end-of-hold path the sync uses, `syncEnded`, should hand the link to the waiters on the next turn of the loop, after its own close has been requested.

There are edge cases. The install holds the link until the exchange's disconnect delay has passed, not merely until the last piece arrives. The waiting list must stay unsettled after the ring reaches 1.0 and the band reports firmware 13. Only after `DefaultDisconnectDelayMs` should it get `Taken`, with a `CardDisconnect` posted and a fresh central manager powered on. A stall, meaning no request for `StallTimeoutMs`, leaves the link up. The list then reads on that same link, and a late piece request from the band must not be served there. A lost link mid-transfer races with the claim: the list either waited and was settled, or arrived after the install had ended and was `Taken` directly. The test has to accept both outcomes.

Beyond BleCentral, the firmware exchange has to set and clear the install flag at the offer, the close, the stall and the loss, and it must stop answering requests once it has let go. The sim band probably needs a per-piece request delay and a drop-after-N-pieces setting so the tests can pace it. The log lines should also print `busyTask()` rather than the raw task.

I'll replace the existing test with one that drives the install piece by piece under a manual clock. It checks that `busyTask()` is `Install`, that the list's claim is `Waiting` and the card's is `Busy`, and that `connectReason()` stays the sync's. It also checks that no `0fa5` control frames go out on the install's link and that the image is rebuilt intact. The list should be granted only after the close, then read the alarms, stay connected past another disconnect delay, and save an alarm.

A second test loops over the stall and the lost-link cases. In both it checks that `busyTask()` returns to `None`, that the list owns the reason and reads the band, and, for the stall, that the band's late request gets no piece while the list's save still goes through.